Asking the WAV format in the juce::mod namespace for a writer by channel layout, rather than by channel count, always returns nothing today. So callers with a specific layout cannot write WAV files at all. That overload should give back a working writer whenever the stream is present, the bit depth is one the format offers, and the layout is one it supports. It should still return nothing otherwise.

Today the layout-based createWriterFor overload in juce::mod::WavAudioFormat ignores its arguments and returns nullptr unconditionally. The channel-count overload already forwards to a writer that builds itself, and the comment above it says the format object is kept stateless and thin. Anyone who asks by AudioChannelSet gets no writer, even for an ordinary stereo layout at a listed bit depth. I want this overload to do its own checks first. It should reject a null stream, any bitsPerSample not in getPossibleBitDepths(), and any layout for which isChannelLayoutSupported says no.

Once those checks pass, I delegate to the stock juce::WavAudioFormat writer. I pass empty metadata and quality index 0, so the output is plain sample data with no metadata chunks. That is deliberate for now. A metadata-aware writer is meant to take this place later, and the reader side is only now moving onto shared chunk decoding. Because of this, the metadata and quality parameters stay unnamed.

Tests should cover three things. A supported layout at a listed depth must yield a non-null writer whose file reads back with the right channel count and rate. A null stream, an unlisted depth, and an unsupported layout must each still return nullptr. Callers may also need to check who owns the stream when nullptr comes back.